Several control fuzz harnesses each carry their own private copy of the same byte-input decoder, and the copies have already drifted. The meter harness reads a colour as four raw bytes, while another harness deliberately mixes in system colours, clNone and clDefault. I want all harnesses to decode their input the same way from a single shared definition, so a fix or improvement to input generation reaches every harness and they stop diverging.

Right now this meter harness defines an anonymous-namespace Reader. Its Byte() returns 0 once the input runs out. Int() picks INT32_MIN, INT32_MAX, a small negative or a one- or two-byte value from the low three bits of a selector byte. Real() scales small values for selectors below 200 and otherwise builds a raw double with memcpy, which can yield NaN, infinities, huge and tiny values. Colour() packs four bytes, and Text() makes a string of up to 11 arbitrary bytes. The other harness repeats More, Byte, Int and Text word for word, has no Real, and has a richer Colour. I'm moving the decoder into one shared header that both include. Each harness then aliases Reader to the shared type, so none of the call sites change, and neither does the other harness's gReader pointer. This file no longer calls memcpy, so <cstring> can go.

The shared type has to offer everything both harnesses call, and that includes Real for this one. Colour can only behave one way now. I think the system-colour-aware version is the more useful one for the meter too, but that change alters how many bytes a colour takes, so existing corpus entries will decode differently from before. That's acceptable for a fuzzer. Tests should check that both harnesses build and run. They should also pin down the shared decoder's edges: it returns zeros on empty input, Int hits both extremes, Real can produce non-finite values, and Text stays under 12 characters.